Decoded video frames are converted into RGB pictures, and the converter can write past the end of a picture. Its vector code writes each row's last group of pixels in full, so when the width is not a multiple of that group, the last row's writes run beyond the picture's memory and corrupt the heap. Every picture should have room for everything the converter writes, at any width. A picture may also outlive the decoding code, so its memory must stay valid and be released correctly whenever the picture is freed.

Today `make_surface` calls `cairo_image_surface_create` with CAIRO_FORMAT_RGB24 and lets cairo choose the stride, which is probably about `w * 4` with little or no spare room. swscale converts each row in whole groups of pixels, 16 at a time on x86, and writes the last group in full. That can reach up to 60 bytes past a row of `w * 4` bytes. On inner rows the overrun only lands in the next row, which gets rewritten anyway. On the last row it lands outside the allocation.

I will allocate the pixels myself. Each row is padded to a whole number of 32-pixel groups, which is 128 bytes and leaves room for wider vectors. The buffer comes from `aligned_alloc` using that same alignment and is wrapped with `cairo_image_surface_create_for_data`. Ownership goes to the surface through `cairo_surface_set_user_data` with `std::free`, so it is released when the surface is destroyed.

I considered converting into an FFmpeg-allocated scratch frame and copying, but that costs an extra copy per frame. Giving the surface memory from `av_malloc` would tie its release to FFmpeg, and the surface can outlive this module, so plain C library memory is the better choice. Because the stride is a multiple of 128, `stride * h` is also a multiple of the alignment, which `aligned_alloc` requires.

If the padded stride is somehow smaller than `cairo_format_stride_for_width`, I give up and return nullptr. If cairo reports an error status, or attaching the user data fails, I destroy the surface and free the pixels myself. A zero height may make `aligned_alloc` return null, and that simply returns nullptr. Every caller that hands the surface to `sws_scale` needs checking: it must pass `cairo_image_surface_get_stride`, not `w * 4`. I am also dropping `kAudioLeadSeconds` and `kReadOnFrames`, which the related playback changes probably leave unused; I still need to confirm nothing references them.

A test should convert frames at awkward widths, such as 1, 15, 17 and 1000, under AddressSanitizer and check that nothing is written out of bounds. It should check that the stride is a multiple of 128 and at least `w * 4`. It should also confirm that destroying the surface frees its pixels.